When a puzzle is written, each answer gets a two-colour highlight. Today the second colour marks only the squares where crossing answers meet this one, but those squares already belong to the answer and carry the first colour, so the two colours overlap and the pupil cannot see what the answer connects to. The second colour should show the rest of each crossing answer and of the answers the clue uses, never the answer's own squares.

In `Builder::WritePuzzle`, `primary` gets a mark for every cell of `entry`. Then, for each of those cells, any entry of the other direction (different `ref.across`) that contains it makes the loop call `add` on that same cell. So `second` ends up holding just the intersection squares. Those squares are also in `primary`, so the second colour adds nothing visible. The crossing answers themselves never appear. The answers the clue uses are handled later and probably also go through `add`.

I'm turning the loop around. For each entry of the other direction, I check with `std::any_of` whether it shares any cell with `entry`. If it does, I add all of that entry's cells. Simply adding the extra cells would still leave the intersection in both colours, so I'll put the exclusion in `add`. It will skip any cell in `entry.cells` and keep its existing check against duplicates. Because the clue-usage path probably calls `add` as well, an answer the clue names that overlaps this one loses the shared squares in the same way. Entries running in the same direction stay skipped. A test should build one across answer and one down answer that cross. It should assert that `second` holds every cell of the down answer except the shared one, that no cell appears in both colours, and that each cell appears once, even when several crossers or clue references cover it.